The desktop message boxes show core messages as they come, so a file name holding control bytes can act on what is displayed. Messages should show those bytes spelled out, as the debug box will, while their real line breaks still show as line breaks.

Today Form1::message hands the text straight to displayText, and debugLine does the same with each line. For a single line, the existing shownText already does what I want: control bytes are spelled, such as ESC as \x1B, and everything else passes through. A message box is different, because the core's messages span several lines, separated by CR LF or a lone CR. Running the whole message through shownText would probably spell those breaks too and flatten the message onto one line. So I am adding shownMessage. It treats CR LF and a lone CR as breaks and keeps them as they are, and it shows every other byte the way shownText does.

A lone LF is not one of the core's separators, so it gets spelled as \n. The test has to pin this exactly: "a\r\nb\rc\nd\x1b" keeps the CR LF and the lone CR, and spells the LF and the ESC. I also want the test to cover a trailing CR LF, which must stay intact, and an empty message, which must stay empty. After that, Form1::message calls displayText on the shown message, and debugLine calls it on the shown line.